The schedule view reads a job list in two separate ways: once from an already-parsed DOM element, and once from the raw response text. The two duplicate the job and task handling and can drift apart. The view should take only the response text and read it through the shared protocol reading, so a single path fills the overview. Its tests should feed the view the way the session does.

Today ScheduleView has two overloads of updateJobList. One walks a QDomElement. The other scans the text with a QXmlStreamReader until it reaches the JobList element. Each feeds its own adapter, DomAttributes or StreamAttributes, into updateJob and updateTask. That doubles the parsing logic. The DOM path exists mainly because the test helper builds a QDomDocument and hands the view the JobList element. Since the protocol layer now has a JobListReader, I'm moving the text overload onto it. It returns early when hasJobList() is false. Then I drop the DOM overload and the Attributes classes entirely, rather than keeping them as a second, parallel reader.

In this test file, update() only needs to wrap the jobs in a Refresh response and pass the string to updateJobList. The QDomDocument include and the QVERIFY on setContent go away. One thing is lost: a malformed fixture no longer fails the test loudly. So the tests should pin down that the rows still come out as before for the same job and task markup. One case probably still needs a look: a response with no JobList should leave the view untouched.